The C++ sources are formatted inconsistently. Trivial one-statement functions, such as ClassName overrides, the FCArticulation constructor and CreateObject, are spread over three lines. Short ternary assignments and parameter lists are wrapped well before the line limit. Bring the file in line with the project's formatting rules so it reads like the rest of the codebase and future diffs stay free of formatting noise.

In this file the FCArticulation constructor, ClassName and CreateObject each put a single statement on its own line between braces. In SetEntryFlag, the assignment to record->entryFlags splits its conditional across two lines even though the whole expression fits on one. Other files show the same patterns: one-line accessors in headers are split, the FCMusicRegion comparisons are split, the tuplet flag update is split, and so is the CopyEntryTuplets signature. This is a formatter-style pass rather than a behaviour change. Short function bodies should collapse onto one line, and wrapping should happen only past a longer column limit.

I am choosing to reflow every affected file consistently rather than edit only this one, because the formatter's output has to agree everywhere. That includes the test helper, where the same rules go the other way and split if/else bodies onto their own lines. Semantics must not move. UseRecord still gets builtIn_, false and kArticulationRecordSize. SetEntryFlag still returns early on a null record and still sets or clears ArticulationFlag. No new test is needed, but the existing suite should still pass unchanged, and a format check should report no diffs.